The fused XPU operators for the decoding step cover the residual add with RMSNorm and the rotary embedding with cache writes. The MLP's SiLU gating still has no fused operator. It runs as separate PyTorch ops over the gate/up projection output, which costs extra launches and extra memory traffic on every step. I want one fused operator for this, callable from Python and through torch.ops. It should return half(silu(g)·u) for a half gate_up of shape [M, ≥2·I].

The header declares the fused operators add_rms_norm and rotary_cache, each with a shape-only `_meta` twin. The new operator follows the same pattern. I declare `silu_mul(gate_up, intermediate)` and `silu_mul_meta` next to rotary_cache's pair, and name the profiler scope "ferrow_silu_mul_forward" in the comment, since RECORD_FUNCTION uses it. gate_up is allowed more than 2·I columns, and its rows may be padded, because the fused gate/up projection may be sliced or strided. g is the first I columns and u the next I. Splitting the operator into two inputs would cost the caller a copy or extra pointer checks.

The checks live in one place, check_silu_mul. They require Half, 2-D, and I a multiple of the chunk up to kGatedMaxWidth. Rows must have stride 1 and sit at least size(1) elements apart, span at most 4 GiB, and be 4-byte aligned. M = 0 returns early. Negated inputs are materialised. The op also has to be added to the dispatcher (XPU, CPU, Meta, AutogradMeta fallthrough) and to the pybind module. Tests should pin the result bit for bit against the model, across padded strides and for overflowing exponentials, infinities and NaN.